Everywhere the view code creates a control, sets a property on it, or embeds it in a parent, each call is wrapped in a "deliberately ignore this status" marker plus the same stock justifying comment. These operations cannot meaningfully fail on a freshly made control, so the wrappers and comments are noise. The call sites should read as plain calls, with behaviour left exactly as it is.

In this file, SetFlag and VFCreateSwatchPane pass every TKSetControlProperty and TKEmbedControl call through QVIgnoreStatus. Each carries a comment explaining why the result doesn't matter: a made control always accepts a property, and embedding into the parent's window cannot fail. The same pattern recurs in the eyedropper button, the value slider and window handler, the popup Bind/Embed helpers, the hue wheel, and the levels control. The status these calls return carries no information at these sites, so wrapping and commenting each one only obscures the code. I'll call them directly and drop the comments. The toolkit side may also stop returning a status from these two calls, in which case the wrappers would no longer fit at all; that still needs a look in the toolkit header. A shared helper for "set a property and swallow the result" would just move the noise elsewhere. I'm not doing that.

The conditions stay exactly as they are. The parent null check guards embedding, offset != 0 still gates the swatch's offset property, and eyedropper is still checked before the second-target property. I'll keep QVIgnoreStatus where the status is real, such as the SetImagePaneImage call in the levels control, which can fail and has its own comment. Behaviour shouldn't change. Tests should confirm that Flag reads back what SetFlag wrote, that the swatch offset and eyedropper properties are present after creation, and that created panes end up embedded under their parent.